When cardstow refuses a record file, the error message prints the file name exactly as it was typed. A name holding an escape sequence, a carriage return, a bidirectional override or bytes that are not UTF-8 can clear the screen, hide characters or reorder what the user reads. Such names should appear quoted and escaped, while ordinary accented letters stay readable. Separately, a console that cannot be read or written, such as a closed input or a full or broken output, should never crash the run or end it silently. Each failure should be reported on one line, and the run should exit with status 1.

The refusal tests feed a name to the dialogue and look for the system's reason on standard error. The name itself is probably written unchanged, so a typed ESC or CR reaches the terminal. I want the name in double quotes with the dangerous parts escaped. Backslash becomes doubled, CR and tab become \r and \t, and other C0 bytes and DEL become \x1b or \x7f. U+202E and the C1 control U+009B, which are valid UTF-8 but still harmful, become \u202e and \u009b. Bytes that are not UTF-8 become lowercase \x escapes. This covers a stray \xff, a lead byte with no continuation byte, the overlong C0 AF and an encoded surrogate (ED A0 80). Valid é passes through unchanged. If the stored name was cut partway through an escape sequence, the message should end with "..." so it does not pose as the whole name.

The read and write failures need their own reporting step. I am making that step a plain function, report_console_failures. It takes the dialogue's status, the errno of any read failure, the errno of any write failure and an error stream, and it returns the exit status. I prefer this to checking the streams inside main. The function can then be tested on a string stream with EBADF, ENOSPC, EIO and EPIPE, with no need to make a real descriptor fail. The process-level tests cover real closed and unwritable consoles. Because the test uses errno constants, it needs <cerrno>.

The test should pin down five points. A clean run prints nothing and returns 0. A failed dialogue with intact streams returns 1 and adds no text. A read error prints "cardstow: cannot read standard input: " with strerror's text, and a write error prints the matching line for standard output. When both fail, both lines appear with the read line first, and the status is 1 even if the dialogue had already failed. Each message must end in exactly one newline.